The "GestioneBilancio" command (balance sheet management) is still unavailable. It sits on the list of commands still to be built, so choosing it from the menus does nothing useful. It should be wired up like the framework, maintenance and XBRL commands. Both the running program and the test that checks the command list against the README need to see it as available.

Right now the application entry point registers command groups by calling qv::RegistraFramework, qv::RegistraManutenzione and qv::RegistraXbrl before it sets up the program folder and menus. The test fixture does the same through RegistraFramework, RegistraManutenzione and RegistraXbrl. The test also keeps a DA_COSTRUIRE list of command names that are allowed to be missing. "GestioneBilancio" is on that list because nothing registers it yet. The balance module needs its own registration entry point in the same style as the others. I'll put it in a balance/RegistraBilancio.h header so each area keeps its own wiring and the main file doesn't absorb the details.

Three things then have to move together. main must include the header and call qv::RegistraBilancio after the XBRL registration. The test fixture must make the same call, so the test environment matches the real program. And "GestioneBilancio" has to come off DA_COSTRUIRE. If it stayed on the list, the test would probably still pass but would miss a broken registration. The test should confirm that GestioneBilancio resolves to a wired command. It should also confirm that registering balance alongside the existing groups doesn't collide with any name already registered. I should also check the README, which likely still lists this command as still to be built.